The program's startup currently relies on shared library code that quietly assumes things only this program knows: which folder and registry key its settings live under, which cipher constant protects stored connection and user data, and that its databases speak the Access SQL dialect. The shared layers should stop carrying those assumptions. The program should state them itself at startup, and nothing visible should change: saved profiles, remembered users and the print-SQL command-line option should keep working as they do now.

Right now main constructs QApplication and then calls RunPrintSQLOption with only the argument list, so the print-SQL path must get its SQL generator from somewhere inside the meta layer. Elsewhere, code builds TConnectionCipher straight from the platform crypto layer, which means the platform has to know this program's key. The registry key for daily rates is a fixed DailyRatesSettingsKey. So the platform and meta layers hold knowledge that belongs to this program. I will move that knowledge into a connect/program_settings module. UseProgramSettings() registers the settings file and key. ProgramCipher() replaces direct TConnectionCipher construction, and ProgramSettingsKey becomes the root the daily-rates key is built from. I call UseProgramSettings() right after QApplication exists and before anything reads settings or the icon. For print-SQL, main builds a TSQLGeneratorAccess and a TSQLGeneratorAccessMD in a small helper and passes them in, because this program's databases are Access.

Other callers need the same switch. The connectors, the main data module and the tests move to ProgramCipher(). The renamed headers meta/print_sql.h, meta/right_checker.h and tests/support/modal_answers.h need their includes updated. The Access generator probably needs ConstraintByColumnCondition now that it is used directly. A test should check that UseProgramSettings names the settings file and the cipher constant, and that existing enciphered profile and LikeUser values still round-trip through ProgramCipher.